When Talvane connects to or disconnects from an editor, it rewrites that editor's shared settings or hooks file from scratch, as sorted, pretty-printed JSON. The user's comments, key order and layout are lost. Cursor and Windsurf hook files can contain trailing commas, and today those files fail to load. A settings file that is a symbolic link to a missing target gets replaced by a plain file, which breaks the user's dotfile link. Saves should change only what must change. They should accept the editor's syntax, leave unchanged files untouched, and refuse clearly when an exact edit or a write is not possible.

Right now `load` parses with nlohmann, comments ignored, and trims the library's error prefix. `save` dumps the whole object pretty-printed with sorted keys, keeps a `.talvane-backup`, and writes atomically. Any round trip therefore reformats the user's file and drops their comments. Callers check `files::exists` first. With a dangling link that probably reports false, so uninstall skips the file, while install loads an empty object and saves a plain file in place of the link. Cursor's `isInstalled` uses `json::parseObject`, and that has no notion of trailing commas.

I want both `load` and `save` to take a `JsonText::Syntax`, with a default so that existing call sites still compile. `save` goes through `JsonText::edit` so that text we don't touch keeps its bytes. A new or blank file still gets the fresh pretty-printed form. If the edited text equals what is already there, nothing is written, and that also means no backup. If the editor cannot express the change exactly, I throw the new `unsafeEdit` code instead of quietly falling back to a full rewrite, because a full rewrite is exactly what we are trying to avoid. A read-only file gets a clear refusal. Write errors should name the user's file, not our temp file. `load` refuses a broken link and names the missing target. A new `present` follows links, and it replaces `exists` in the uninstall paths. Cursor and Windsurf pass a syntax that allows trailing commas. The uninstall paths return early when nothing of ours is in the file. `removeFrom` erases an empty "hooks" member so that a connect followed by a disconnect restores the original text.

Tests should check several things. An install then uninstall on a commented file with trailing commas should give back identical bytes. A save that changes nothing should leave the mtime alone and create no backup. A dangling link should produce the "does not exist" message and leave the link intact. A read-only file should be refused. Parse errors should still be reported as "is not valid JSON (…)".